The access specifiers in the CKestrovaneFrame class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style wants them indented by two spaces. The header should match that style so automated formatting checks stay clean and diffs stay quiet.

CKestrovaneFrame declares its members under public, protected and private labels, and each label starts at column zero. Members are indented four spaces. The style used elsewhere probably puts access specifiers at a two-space offset, which is what a formatter with an access-modifier offset of minus two relative to a four-space indent produces. This header is out of line, so a formatting pass would keep flagging it. The fix is purely whitespace: I indent each of the three labels by two spaces. The member declarations, comments, the Q_OBJECT macro and the class body are left as they are. I won't reflow anything else, so that the change stays trivially reviewable.

Semantics don't change. Moc parses these labels no matter how they are indented, so signals and slots are unaffected. Other headers in the project may have the same drift and still need a look, but I'm keeping this change to this class. The check that matters is that the formatter reports this file as clean and that the build is unchanged. No behavioural test applies.